The message-box code doesn't match the project's formatting style. CliMessageBox::Show packs each switch case and its return onto one line. The IMessageBox declaration has an unindented access specifier and wraps its parameters oddly. Reformat both to the house style so later diffs stay clean. Behaviour must not change.

CliMessageBox::Show writes the caption and text to out_, flushes, and then maps MsgButtons to a MsgResult. Ok returns Ok. OkCancel returns Ok or Cancel depending on yes_. YesNo and YesNoCancel fall through to Yes or No. RetryCancel returns Cancel, and a Cancel after the switch covers anything else. The problem is layout, not logic. Each case that returns puts its return on the same line. In the interface header, "public:" sits at column zero and the Show parameters break across an extra line. That probably means the formatter's settings call for case bodies on their own line, a two-space indent for access specifiers, and a longer line limit.

I'm only moving whitespace and line breaks. The YesNo/YesNoCancel fall-through has to stay exactly as it is, and every return value has to stay the same. Running the project formatter over both files is better than editing by hand, because the result then matches what future runs produce. A test can't see formatting. Existing tests of the Show mappings should still pass unchanged, and a format check, if the build has one, should come back clean.